Dialogs that are centred rather than placed by their template treat the whole virtual screen as a single rectangle. On a setup with more than one monitor, such a dialog can land across the seam between two monitors, or under a panel. The clamp that keeps a dialog reachable also works against the full screen size, not against any one monitor. Centred dialogs should open in the middle of the monitor the pointer is on, or centred on their owner as now. Every dialog should then be kept inside the work area of the monitor that shows most of it.

Right now `place` reads `backend().screen_size()` once and uses it twice. For centred placement with no usable owner frame, the area is {0, 0, cx, cy}, so the dialog lands at the middle of the whole desktop. That point is often the edge between two monitors. At the end, every position is clamped to between 0 and the screen size minus the frame size. That ignores panels, and it ignores monitors whose origin is not at 0. The menu, combo list, tooltip and corner-binding code are moving to per-monitor work areas in the same effort, so dialogs should match them.

For the fallback centre I'll use the monitor under the pointer. I read it with `WinQueryPointerPos` and take `work_area_at` of that point. The user is probably looking where the pointer is, and I have no better hint when there is no owner. `CentreOnOwner` still overrides this with the owner frame's rectangle when `WinQueryWindowPos` succeeds. Template placement does not touch the pointer area at all.

For the final clamp, the pointer's monitor is the wrong reference. A dialog placed from its template, or centred on an owner that sits on another monitor, should stay where it is. So I'll clamp to `work_area_of` the dialog's own rectangle, the monitor that shows most of it. This keeps a dialog on its intended monitor and only pulls it out from under panels and off edges. One edge case is a dialog larger than the work area. There the outer `max` wins, so the bottom-left edge stays visible, the same way the 0 bound worked before. Tests, probably on the headless backend with its `work_areas` list, should cover three things. First, a centred dialog follows the pointer's monitor. Second, a template dialog on a second monitor is not dragged back to the first. Third, a dialog overlapping a panel is pushed inside the work area.